Quoted lines in messages are meant to be cut to at most 80 characters, but the cut goes wrong on bytes that are not well-formed UTF-8. A run of stray continuing bytes, or a lead byte followed by more continuing bytes than it needs, is counted as almost nothing, so a damaged line can echo hundreds of bytes as escapes. Each stray byte should count as one character, so the echo stays short.

Right now `echoedText` walks the bytes up to `4 * kEchoedCharacters` and skips every byte whose top bits are 10, treating it as part of the character before it. That holds for valid UTF-8, but a line that starts with continuing bytes, or has a long run of them after one lead byte, adds nothing to `characters`. The loop then stops only at the byte cap or the end of the text, so up to 320 bytes go into `printableText`. Each of those bytes probably comes out as a `\xHH` escape, so the message gets far longer than the 80 characters it is meant to have.

I'll count by sequences instead. A lead byte (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7) takes only as many following continuing bytes as its length allows. Every other byte is one character on its own: ASCII, a stray continuing byte, or 0xF8 and above. A short sequence cut off by a non-continuing byte or by the end of the text just ends early. The byte cap is no longer needed, because each loop step now uses up at least one byte and counts one character. The header comment has to describe this. Tests should check three things: a line of 100 bytes of 0x80 echoes 80 escapes and then "..."; a two-byte lead followed by four continuing bytes splits into 1 + 3 characters; and exactly 80 multibyte characters get no "...".